While the save-preset dialog is open and the user types a name, a slot change, a host parameter update or toggling the info panel can pull keyboard focus out of the name field. Keystrokes then go elsewhere. Focus should stay in the field so typing is never interrupted.

Today bringTopOverlayToFront, refreshLayerOrder and the commandToggleInfoPanel branch of handleCommandMessage all call toFront(true) on the top overlay. They do this whenever an overlay is open. The true argument asks the overlay to take keyboard focus. Because these paths run on processor change notifications, async host updates and the info-panel command, each one takes focus away from the dialog's text field and gives it to the overlay component itself. The fix is to pass !top->hasKeyboardFocus(true). The overlay is still raised to the front, but it only grabs focus when nothing inside it already holds focus. When focus is outside the dialog, toFront still pulls it in.

The info-panel branch duplicates bringTopOverlayToFront's logic. Its ">= 1" check is the same as "> 0", so I replace it with a call to that helper. refreshLayerOrder gets the same guard. The test fires a preset slot change, a bypass update followed by handleAsyncUpdate, and the info-panel command before typing into the dialog, and checks that textField still has focus.